The query module and the data-operation window still reach the book through the whole data module, even though they only need the book's data. They should be built from the book's data, with the session handed to the window explicitly. The test fixture has to follow both constructor signatures so the data-operation tests still build and open.

This fixture opens a book through `dm->OpenBook`, then builds `TDatModSql` from `*dm`. It builds `TFormDataOperation` from `BookFixture::testBook(dm.get(), sql.get())` alone. `TDatModSql` is changing to take a `TBookData &`. It keeps that pointer to register itself as the book's query module, to find the windows, and to reach the caches through the book's parts, so it no longer needs `TDatMod` at all. `TFormDataOperation` is changing to take the session as its own argument next to the book, so a caller has to pass it in. The benchmarks already do the same with `benchSession()`.

So I construct the query module from `dm->bookData()` and pass `dm.get()` as the form's new second argument, before the parent. `BookFixture::testBook` keeps its present arguments. Ownership does not change: `sql` still unregisters itself on destruction, but only if the book's query module is still this one. The existing data-operation tests are what check this. They must still build, open the form and show no difference in behaviour.